Several lines in the window setup and related sources run past the project's line width and are wrapped inconsistently, like the title update on save-target changes. They should be rewrapped to the house format, without any behaviour change, so the code reads uniformly and stays formatter-clean.

In the MainWindow constructor, the lambda connected to SystemFiles::saveTargetChanged sets the window title. An empty path gives the plain caption. Otherwise it gives kTitleWithFile, filled with the file name and the caption. Today the ternary is split in a hand-made way, and its last branch is one long line that probably breaks the width the formatter enforces. I am rewrapping it the way the formatter does: the condition and first branch stay on the setWindowTitle line, the second branch aligns under it, and the .arg call moves to its own line. The title text, the QFileInfo(path).fileName() argument and the empty-path case stay exactly as they are.

The same rewrapping goes into the other sources touched alongside this one. That covers the file-error messages, the practice-check messages, the cell accessible names and the recent-files menu entries, and the test includes are reordered. These edits ride along with the real fix, where a name chosen in the save dialog without a ".csv" suffix gets ".csv" appended. That fix has its own test. Nothing here needs a test of its own, since behaviour is unchanged. The existing tests that cover the window title and saving should still pass unchanged.